Text settings in the configuration file, such as streamtitle, genre or metadatapattern, are kept as raw bytes, so a file saved in Latin-1 yields station text that is not UTF-8. Such text values should be stored as UTF-8, with Latin-1 input converted. Paths, device names, passwords, keys and login names must keep their exact bytes.

Right now toStoredForm only changes path keys, writing their separators in the platform's form, and leaves every other value as it is. The live option change stores values in the same form, so the check it makes matches what the next start reads. The rest of the program is moving to one rule for outside text: tags, titles, file names and relayed titles all go through utf8OrLatin1ToUtf8. Settings are the last outside text still taken as raw bytes, so a Latin-1 streamtitle leaves the program in a different encoding from everything else.

I don't want to convert every value. A password or cipher key (config::isSecretOption) must match byte for byte. So must capturedevice, the paths and the login names adminuser, djlogin and zarnuserid, because their bytes name something outside the program. Those keep their bytes. Every other value goes through utf8OrLatin1ToUtf8, which also drops control bytes other than TAB, LF and CR. I'll update the header comment to say this. Tests should show that a Latin-1 streamtitle comes back as UTF-8, that UTF-8 text is unchanged, that a secret or login with a high byte is untouched, that path separators are still rewritten, and that the live change stores the same form as the loader.